When a grid is scrolled to its last page and the row count then drops, the top row does not always move back. This can leave a partly empty page even though earlier rows could fill it, and the vertical scroll bar's position may no longer match the top row. After the row count shrinks, the pane should still show a full page, or every remaining row when there are fewer rows than a page, and the scroll bar should match.

In GridControl::SetRowCount, once the pane has its new count n, the top row is pulled back only when top > n - VisibleRows(). The trouble is that VisibleRows() is probably already clipped to the rows left below the current top. So after a shrink the right-hand side of that test is reduced by a number that has just got smaller too, and the test can come out false while the page is half empty. The real limit is a whole page. Comparing against PageRows() catches every case where fewer than a page of rows remain below the top. The existing adjustment, max(0, top - PageRows()) followed by ScrollToPaneTop, then moves the view back. I keep that adjustment as it is and only fix the comparison, adding a comment on why it uses the page and not the visible count.

The test drags the thumb to the bottom through the user_mouse::DragScrollThumb helper, so it follows the path a user takes, and asserts that the top row is 100 - page. It then cuts the rows three ways: to exactly 100 - page, to three more than that, and to 5, which is fewer than a page. It expects VisibleRows to equal min(page, rows). When the vertical bar is still shown, the bar's nPos must equal the pane's top row.